When auto-erase is on and I delete a card, the app offers to delete the card's picture file even if another card in the album uses the same picture, for example a copy of the card whose path is written differently. Answering Yes then leaves the other card without its picture. Only offer to erase a picture that no other card uses. Also, the question's default answer should keep the file.

Today CardCommands::Delete asks "Delete the graphic file?" whenever flgAutoErase is set and the card has a non-empty m_strGraphic. It never checks whether another card names the same file. A copied card may store the same picture as "a.jpg" or as a full path, so comparing the m_strGraphic strings, or even the resolved paths, would miss matches. Instead I resolve each name with FileOf and compare device and inode from stat. That identifies the file however its path is written, including through links. If the deleted card's file cannot be stat'ed, there is nothing to protect, so I report it as not shared. I walk the whole album through e.doc.Db().List() rather than the visible list, because a card hidden by a search still needs its file. I skip the card itself and any card with an empty m_strGraphic.

Delete gets the extra condition, and the question switches to MsgButtons::YesNoDefaultNo so a stray Enter keeps the file. The test covers both cases. Deleting the original of a copy asks only one question and leaves the file in place. Deleting the last remaining card asks the file question with YesNoDefaultNo buttons and the exact message text.